The demo project tool (usage: kestrane_demo_project PROJECT PICTURE CLIP IP...) hands its full command line to the application. The main window's start-up then treats those arguments as things to open, so it loads extra media before the tool does its own work. Picture support is also not set up before media is added. The tool should build its project from a clean start, with pictures working.

Right now main constructs QApplication with the real argc and argv, and then reads its positional arguments back through QCoreApplication::arguments(). The window's start-up also reads the application's arguments. It therefore sees PROJECT, PICTURE, CLIP and the IPs, probably tries to open them itself, and that collides with what the demo adds through addMedia. My fix is to copy argv into a QStringList first and then give QApplication an argc of 1, so only the program name gets through. I could remove the arguments from the window's start-up code instead, but that would change behaviour for the real application.

Because argv itself is left alone, reading argv[i] before QApplication takes it is fine. The args.size() < 5 check stays the same. I also call kestrane::initPictures() once the application exists, so picture media can be handled when PICTURE is added. A test should pin down that a run of the demo contains only the media it adds explicitly.